The test helpers that generate reference legal moves and castling moves take the king's square from the engine itself, through its king list and its king-attack check. When that engine state is wrong, the reference is wrong in the same way and cannot catch the fault. The helpers should find the king on the board squares and cope with a side that has no king.

At present add_castling gets the king from pos.king_square(s), and test_legal_moves keeps a move when board_king_left_attacked(pos, s) says the king is safe after board_make_move. Both rely on the engine's king bookkeeping. So a stale king list, or a bug in the engine's own king test, would show up in the reference moves too, and the checks built on these helpers would pass. I plan to scan the 64 squares for a KING of colour s and return -1 when there is none. Castling then gives up at once for a kingless side, and a legal-move filter with no king keeps every pseudo-legal move instead of reading a bad index. The attack test is test_square_attacked on the square found, with attacker s ^ 1, which this file already uses for castling.

The mate-finding tests in other files check legality through expect_mating_move from tests/common/mates.h, and they probably need to move to the same shared checker. A test should pin down that a position with a missing king still yields moves, and that a wrong king list cannot change the legal set.